In unpaced mode the load generator keeps publishing while it sees fewer live queued messages than its backlog. Frames now handed to sessions by reference do not show up in that count, so it can overrun session queues. The throttle must count those too.

Today the unpaced loop in main spins on TransportMSG::LiveCount() against backlog and sleeps 1 ms while it is above, then stamps and distributes the next event. That count worked while every recipient got its own TransportMSG copy. Now a fan-out can give one encoded frame to many connections through the per-connection ring. That costs one TransportMSG no matter how many recipients hold it. The ring fills, but the live count barely moves, so the generator would believe the sessions keep up when they do not.

I'll add the transport's count of copies handed out by reference and not yet sent or dropped, TransportProtocol::SharedCopiesWaiting(), backed by g_sharedWaiting, to the live count. LiveCount is uint32_t and the shared counter is int64_t, so I compare in int64_t and cast backlog to match, which avoids unsigned wraparound. A test should push events faster than a slow session drains them and check that the combined waiting total stays bounded by the backlog, with the loop still moving once writers drain.